When a menu is deleted from the wizard, its entries stay behind in the details table and no longer belong to any menu. This should change: a deleted menu should take its entries with it. Saving an entry should replace that entry where it is stored, changing its category, link, description and screenshot, instead of handling it as a fresh row. Saving an existing style should overwrite that style's settings and keep its name. The stores need these operations so that editing and deleting leave the data consistent.

Today the SQL layer can delete a menu row with `deleteMenu`, but nothing removes that menu's rows in tblDetails. The menu-records test even states that only the menu row goes and its entries stay, so orphaned detail rows pile up. For entries, the only tools are select, insert and `deleteEntryExactly`, which removes the first row by rowid for an exact BINARY title match. Editing an entry therefore means delete-then-insert. That loses its position in the stored order, which `selectEntries` relies on, and it breaks when two rows share a title. Styles can be inserted and their last id read, but not updated.

I'll add `deleteMenuEntries` to clear tblDetails by MenuNo, so menu deletion can run both statements together. For entries I'll add `selectEntryRowExactly`, which mirrors the subquery in `deleteEntryExactly` (same collation, ORDER BY rowid, LIMIT 1). It returns the rowid, and `updateEntry` then rewrites that row in place. This keeps its order, and a duplicated title only touches the first copy, matching the delete semantics. `selectEntryLinks` returns a menu's FileLinks, probably for checking links when entries are replaced. `updateStyle` builds its SET clause from `styleColumns()` starting at index 1. That skips the name column, so the style keeps its name, and StyleID is bound last. It assumes `values` holds all eighteen columns in that order, as the header comment says.

Callers such as FileEntries are moving to a MenuStore that does the replacing and adding as one all-or-nothing step. The header needs the new declarations. The delete test should now expect zero detail rows when the user confirms and one when they decline. Tests should also confirm that an updated entry keeps its rowid and that a style update leaves its name unchanged.